The game can only be played from the beginning of its stage. A player who wants to work on one part, such as the boss, has to fly through everything before it each time. I want a practice mode that starts the delivered stage at any of its parts. It should begin with an empty field except for the ship flying in. The timeline should run on from that part, the music should be the piece the stage would be playing there, and the player should choose how many options the ship carries. Each part should feel as if the stage had reached it.

Up to now a Session is built around one stage file and always starts it at the top. The rest of this work lets a session hand out stage scripts by path through StageIn, and lets a script list its practice starts. Those are the start of the file plus any named sections, or a default split when the file names none. A script can also report which music was last started before a given command and whether that music was faded out, and it can start its timeline at a given command. GameApp gains Practice(start, options), which returns false when there is no such start. I still need to check how it sets up the ship and the music.

This file is the app-level test. I want it to prove the whole path from end to end on the real media: the delivered stage, the first entry in the catalogue. The lower-level script tests only cover a single StageScript.

The test should fix several things. The delivered stage has six starts and the last is "THE BOSS". For every start, Practice with 4 options succeeds. Right after starting, the world's pools together hold exactly two objects, the ship and the background. After 51 steps the script's Position is past that start's command and it is Waiting on a sleep, which shows it resumed there and not at zero. The first music file opened is qz_disky.mid. The player's optionCount is 4, which is why I need to include the PlayerShip header. Each start uses a fresh Simulation so no state leaks from one section to the next, and a SCOPED_TRACE with the section's name makes any failure easy to place.